The generated loan letter PDF greets the borrower in lowercase ("Dear anna,") even though the record holds "Anna Walsh". The greeting should keep the name's capitalization as it appears in the data. A lowercased name looks sloppy in a customer letter.

The PrintQvlJob test PdfRecordsPassOutsideChecks renders r0.pdf, extracts its text with pdftotext -raw, and checks for a list of expected strings. That list currently asks for "Dear anna,", so the test accepts the lowercased salutation. The full name "Anna Walsh" appears correctly elsewhere in the letter. The lowercasing probably happens somewhere in how the template builds or formats the first name for the greeting. I still need to find exactly where in the rendering path that happens.

The fix belongs in that rendering code, and the test should expect "Dear Anna,". I don't want to lowercase or capitalize the name a second time. The greeting should just carry the name as it is stored, so names with unusual casing pass through unchanged. Another expectation in the list, "Hello Di,", already shows a capitalized name, which suggests only this salutation goes wrong. The test should pin down the exact greeting "Dear Anna," so the letter cannot quietly go back to lowercase.